On a raw-score screen, a score box reaches the scoring library only when its focus leaves it. After a dialog closes, the main window may not be active yet. A user can then type into boxes without focus ever coming or going, and those entries are never checked or stored when the screen is left or closed. The row is rewritten without them. Any box typed into but not left should be checked and stored on save, just as if the user had tabbed through it.

Right now `RawScoreScreen::boxLeft` is the only path from a box to the library. It trims the entry, handles a lone digit shown as "5_", and lets the library accept or refuse it against the slot's range. `store()` and `save()` only call `spec_.battery->saveRow()`. So if no focus-out event fires, which happens while the window is inactive after a dialog, the typed text sits in the widget and never reaches the library. `saveRow` then writes -1 for those slots.

My fix is to track boxes that were edited and not left since, and to run `boxLeft` on each of them in tab order before saving. Tab order matters because when several boxes are bad, the refusal prompts should come in the same order the user would hit them by tabbing. I'll use the `ChangedFields` helper from navigation. I feed it the tab order built in the constructor. I mark a box changed on `QLineEdit::textEdited`, which is user typing only, so values filled in by `loadStoredScores` don't count. `boxLeft` drops the box from the set, and `load()` clears the set. `save()` should go through `store()` so both paths flush the changed boxes.

The test types into boxes with `selectAll` and `keyClicks` and never moves focus. It leaves an over-range 26 in slot 0 and checks several things:
- Switching screens shows "Invalid raw score entered" exactly once.
- Screen 0 still becomes active.
- Slot 0 is cleared to "__", and slot 10 shows "9_".
- The stored string carries 12 and 9 in their slots.

A second `store()` must prompt nothing, which proves each box is taken only once. Unloading another screen with a typed box must also store its value.